The UI library's source formatting is inconsistent. Class and enum declarations open their brace on the same line in some places and on the next line in others. Trailing comments are sometimes padded with several spaces to line up. Some long parameter lists wrap earlier than needed. This makes the code harder to scan and produces noisy whitespace churn in reviews. The interfaces header should follow one house style, matching the rest of the codebase: braces of type declarations on their own line and a single fixed gap before trailing comments.

The interface header declares INotifyUI, IMessageFilterUI, ITranslateAccelerator, IDialogBuilderCallback and IContainerUI. Each one opens its brace on the class line. IContainerUI::Add also carries a trailing "takes ownership on success" comment pushed right with extra spaces. Headers like the window manager and container declarations, and the event tests, share the same habits. What is wanted is one rule for all of them: type declarations get their opening brace on the next line, trailing comments sit two spaces after the code, and long signatures wrap only where the line limit forces it.

This is purely a layout change. I will not touch any declaration, signature, default argument or comment wording. Every pure virtual keeps its exact form, so nothing in the ABI or the overrides changes. The comment text stays word for word, including the ownership notes, because readers rely on them. I would rather apply the rule mechanically, probably through a formatter configuration, than hand-edit. Hand edits drift, and a tool lets reviewers check that only whitespace moved.

The other headers and test files get the same treatment in the same pass. Otherwise the codebase ends up half in each style. Empty constructor bodies collapse to "{}", and long brace-initialised lists in tests break one element per line. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing tests pass unchanged, and a whitespace-insensitive comparison shows no token differences.